When a download contains a zero byte, the archive does not hold what the instrument sent. It stores the cleaned-up download text, which loses the zero byte and everything after it up to the end of that read piece. The same goes for the fallback capture file and for the bytes kept from an aborted transfer. The archive is meant to be the record of the measurement, so `archive show --raw` and `archive export` should give back every byte that came over the line, unchanged. The report may keep dropping those bytes as it does today.

Right now TDownload::ReceiveData reads each line into a zero-filled buffer. It appends to FDownloadText only up to the first zero byte, measured with strnlen, and ignores the count that ReadLine returns. That filtered text is all the class keeps. The CLI passes the text from TakeDownloadText to Keep.Archived and Keep.Write. The main form archives Download->DownloadText(). Abort builds FKept from FDownloadText plus the port's queued bytes. So every stored copy has already lost the zero byte and the tail of its piece. The report needs this filtering. The archive does not.

I do not want to change FDownloadText, because BuildReport depends on that text. Instead I will keep a second buffer, FReceived, filled in the same loop from ReadLine's return value. The return value appears to count one more byte than the payload, probably a terminator, so I append Read - 1 and nothing when Read is 0. That bound is worth confirming against TSerialPort::ReadLine. Received() exposes the new buffer. It is cleared wherever FDownloadText is cleared, which means in Start and in Fail. Abort builds FKept from FReceived so that a partial capture is also complete. In the CLI, Received has to be read before TakeDownloadText. Whether there is data at all is still decided by the text being empty. The archive and the capture file get Received. The main form archives Received() too.

For the test, I insert a zero byte partway into a line of the short fixture, right after its first carriage return, followed by more text, another carriage return and a second zero byte. I write the result to a temporary file and serve that file from the simulator. I assert that CaptureText::DownloadText of this input differs from the input, which proves the fixture really exercises the drop. After that, the archive row's byte count, `show --raw` and the exported file must all equal the sent bytes exactly. The report must still match the written r.txt.

One edge case: a download made only of zero bytes gives empty text. It therefore counts as "no data" and is not archived. That behaviour stays as it is.